Idle verify workers pick up new jobs slowly on a PostgreSQL board. Each one only looks again after the whole poll interval. PostgreSQL can tell listeners the moment a job is queued, so idle workers there should wake and claim it at once. Other storage backends should behave as they do now. Stopping the workers must still be prompt.

Today VerifyWorkers::Run tries storage->ClaimJob. When nothing is claimed it drops into the existing idle path, which locks mutex_ and, I expect, waits on a condition until either pollMilliseconds pass or wakeCount_ moves past the `seen` value it read. That path knows nothing of database notifications, so a job queued by another process waits out the poll. The storage interface is gaining a WaitForJobs(timeoutMs) that returns true when PostgreSQL's notification arrives. Its default implementation just sleeps and returns false.

I work out once, with IsPostgresUrl(options_.dbUrl), whether the database announces jobs. For a PostgreSQL URL and no job, I loop until the poll deadline, calling WaitForJobs(200). The short slices let the loop notice stopping_ and an in-process wake (wakeCount_ != seen, checked under mutex_). The loop breaks on any of these, and the outer loop goes back to claiming. A throw from WaitForJobs is swallowed so that the loop falls back to polling. Other backends keep the condition-variable path, so the default sleep never replaces it. I considered calling WaitForJobs for every backend, but that would put a needless sleep in place of the condition wait. A test should check two things. A notified job is claimed well before pollMilliseconds. A stop request ends an idle PostgreSQL worker within about one slice.